The startup tests have one case that checks two unrelated things. It checks that Qt's own buttons come out in Japanese, and it also builds every window to check that no label is smaller than 8 points. To do that it registers each window family and sets up a work folder and list folder inside a startup test. That second check belongs with the test that already goes through every window. I want the startup case to check only Qt's own Japanese texts, with a name that says so. The label-size guarantee must stay covered.

Right now `everyWindowSpeaksJapaneseInReadableLetters` first installs the Japanese translations. It asserts that a `QMessageBox` Yes button starts with "はい". Then it calls `useProgramLook`, the six `register…Windows` functions and `listFolderOf`, and points `state()` at a fresh "Apps" folder. It asks `WindowRegistry` for seven window kinds and asserts that each has labels, none under 8 points. Finally it calls `destroyAll`. That half has nothing to do with start-up. It is why this file pulls in `QLabel`, `app/appearance.h` and all the per-area window headers.

The English test's `everyWindow` already builds each window with the program's look. It already walks the window's children to check texts for Japanese and clipping. So the font check fits there: the window and its labels are already to hand, and I avoid building the registry a second time. I'll keep the same assertions there. Labels must not be empty, each `pointSizeF()` must be at least 8, and the failure message names the label's object name. The failure message loses the form's object name that the startup version had. That should be acceptable if `everyWindow` already reports which window it is on, but I still need to check that. I also need to check that it covers all seven kinds the old loop listed, including Splash and Move. If it does not, the move quietly narrows coverage.

With the window half gone, the startup case only needs `installTranslations(UiLanguage::Japanese)` and the message box. I'll rename it `qtOwnTextsAreJapanese` in the slot list and the definition. Then I'll drop the includes that only the window loop used. `QMessageBox` and `QPushButton` stay.

In the same pass I'm tidying the case-insensitive sub-folder lookups. `resolveFolderCase` uses `QDir::entryList`, `listFolderSpellings` uses `QDirIterator`, and `sameDestinationFolders` filters `subFolderNames`. That last one skips dot-folders the other two would find. One byte-listing helper sorted like `subFolderNames` makes them agree. Hidden folders stay included, and names that are not valid text still lead back to their folder. A test could pin down that a dot-prefixed folder matches case-insensitively and that the results are ordered.